Repainting the node editor gets slow when long connection curves cross the visible area, or when a node is dragged over part of a long connection. Each connection is stroked along its full length with wide antialiased pens, even when only a small piece of it is on screen. I want a repaint to cost roughly what is actually visible, with no visual change. Dashed curves, used while a connection is being edited, must keep their dash pattern steady at the edge of the exposed area. The benchmark should also stop depending on whether the platform ever exposes a window.

Today MVConnectionView::paintEvent ignores its event. It builds the whole curve() in canvas coordinates and translates the painter by -pos(). It draws the two end dots, then strokes the full path twice: a 2-point edge pen and a 3-point fill pen, both with round caps. Stroking a long antialiased path costs in proportion to its length, not to how much of it lands in the exposed rect. So a curve thousands of points long that shows only a sliver pays for all of it, and it pays on every partial update.

My plan is to clip the geometry before stroking instead of relying on the painter's clip. I take the event rect, translate it into canvas coordinates by pos(), and grow it by a margin. The margin has to be more than half the widest pen, so strokes that end just outside still cover the edge pixels; 8 points is plenty. If that area already contains the path's bounding rect, I draw the path unchanged. Otherwise a static helper, visiblePartOfPath, flattens the path with toSubpathPolygons and walks each polygon's segments. It keeps runs of consecutive segments whose closed bounding box meets the area, and starts a new subpath with moveTo whenever a run resumes after a gap. The test has to be done by hand on min/max coordinates, because a QRectF for a horizontal or vertical segment is empty and would never intersect anything.

Dashed curves are left whole. Cutting them would restart the dash pattern at the start of each run, and the dashes would visibly jump as the exposed area changes. Editing involves a single connection, so that cost is fine. Cutting into runs also turns the curve into a polyline. I add Qt::RoundJoin to both pens so the corners between flattened segments stay smooth, and so the clipped and unclipped paths look the same. The end dots are small and cheap, so they stay as they are. The helper goes in the header as a public static so tests can reach it, and the margin becomes a private constant.

The test should pin down four cases. With an area around everything, the bounding rect of the result equals the curve's. A window in the middle of a long cubic gives a non-empty piece that meets the window, contains the middle point, and is far narrower than the curve. An area beside the curve gives an empty path. A purely vertical line still matches a window it passes through.

The benchmark changes too. The current repaint benchmark waits for the window to be exposed and skips when it never is, which is unreliable. I replace it with one that renders a single pixel of the viewport. That measures render()'s fixed overhead, which can then be subtracted from the full visible-area figure, and it no longer needs QWindow.